The search headers and sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and spacing and brace layout vary. The code should follow a single formatting style so that reviews show real changes rather than whitespace noise.

In this header, the wrapped parameter lists of the SearchOne member of TSearchRunHooks and of the RunSearch declaration line their continuation lines up under the opening parenthesis. The other search files do the same, along with constructor initialiser lists packed onto one line, single-line enums and two spaces before trailing comments. I want every wrapped parameter line indented by one level of four spaces instead of aligned. Alignment drifts whenever a name changes length, and that produces noisy diffs.

Only whitespace and line breaks change here. Declarations, default arguments such as AHooks = {} and the comments must stay byte-identical in meaning. The RunSearch definition in the source file needs the same treatment so that the declaration and the definition read alike. No behaviour changes, so no new test is needed. A clean build, with the existing tests still passing, is enough to confirm that nothing but formatting moved.